Preparing a large column file can take a long time, and today nothing shows how far the sort has got. A user at a terminal cannot tell whether the run is progressing or stuck. The sort should report how far it has got, as a fraction from 0 to 1, so that a host can show progress. The sorted output and the order of equal lines must stay exactly as they are. Reading a file into lines should also be possible without sorting it or writing it back.

At the moment `SortLines` hands the vector to `QuickSort` and returns only when the sort is done. `PrepareColumnFile` reads the file, rejects a byte 0, cuts the bytes into lines, sorts them and saves them in one block, so a caller gets no feedback at any point. My plan is to add a progress callback type that takes a fraction. `SortLines` and `PrepareColumnFile` take it as a trailing parameter that defaults to empty, so existing callers and tests keep compiling unchanged. I am moving the read-and-cut step into its own function so it can be called on its own, probably by callers that need the lines without rewriting the file. It must keep the same zero-byte error.

Counting comparisons would not give a fraction, because their total is not known in advance. Inside the quicksort I will instead count lines that no later exchange can move: those between the two parts of a split, plus parts one line long. That count only grows, and it is bounded by the range size. It reports after the first split and then each time the count grows by at least a fixed step. The exchange sequence has to stay exactly as it is, because it fixes the order of equal lines in the rewritten file. With fewer than two lines there is no sort and no report.

Tests should pin these points:
- the output is byte-identical with and without a callback;
- the reported fractions never decrease and stay within 0..1;
- reading lines alone leaves the file untouched.

The caller in `Run` passes a lambda that forwards the fraction to the host's `ShowProgress` for the sorting phase.